Several test assertions fold multiple conditions into a single EXPECT_TRUE joined with &&, for example the check that the printer is in PDF format at 300 dpi. When one of these fails, the output only says the whole expression was false, not which part was wrong or what the actual values were. I want these checks to report each observed value on failure so regressions can be diagnosed without rerunning under a debugger.

In the printing test, the printer state is checked with EXPECT_TRUE(printer.outputFormat() == QPrinter::PdfFormat && printer.resolution() == 300), and this happens twice. The save-dialog request is checked with EXPECT_TRUE(asked.save && asked.filter == u"PDF (*.pdf)|*.pdf"). If either fails, googletest prints only "false", so a wrong resolution looks the same as a wrong format or filter. The fix is to compare tuples with EXPECT_EQ: std::tuple(printer.outputFormat(), printer.resolution()) against std::tuple(QPrinter::PdfFormat, 300), and std::tuple(asked.save, asked.filter) against std::tuple(true, QStringLiteral("PDF (*.pdf)|*.pdf")). The project's other tests already compare with std::tuple and std::pair this way. Tuples print all their members on failure, as long as each element type is printable.

I could split each check into separate EXPECTs, but a single tuple keeps one line per idea and still shows both values. One detail matters: the expected filter is a QString, not a u"" literal, so that the tuple's element types match. The same && pattern appears in other test files, covering symlinks, fifos, read-only files, the Alla filer filter and a modal dialog. Those need the same treatment. Where a pointer is part of the condition, as with the dialog w, I'll ASSERT_NE it against nullptr first, because it can't go into a tuple that is then dereferenced. The tests should still pass unchanged. Only their failure messages improve.